The map editor cannot draw a one-pixel dotted line on a drawing surface. It needs one, probably for the guide lines that show a map's symmetry axes. The pattern should come out the same whether a line is drawn in one stroke or in pieces, and it should look the same on every platform.

On Windows, Win32Surface can fill boxes and draw circle outlines in the foreground colour through its DIB image, but it has nothing for a dotted line. The Surface interface will now require DottedLine, so Win32Surface has to implement it or the build breaks. GDI's own dotted pens start their pattern at the beginning of each stroke, so two pieces of one line would not line up. GDI also differs from Qt's rendering. So I'll use the shared helpers instead. DottedLinePixels turns the twips span into a one-pixel-thick rect using ui.tppX and ui.tppY. DrawDotted sets every pixel whose coordinate along the line is even, counted from the origin, and clips to the image.

Because I write straight into image_.Rows(), I have to call GdiFlush first so any pending GDI drawing lands before I touch the pixels. Before that I call FitImage and return early if the image is empty. Afterwards ShowLater gets the line's rect. A test should check that a line drawn in two pieces sets the same pixels as one drawn whole, and that lines running off the image are clipped.